The step-size normalisation in Prepare averages the absolute differences between consecutive values by dividing by the number of values rather than the number of differences. This slightly biases the chosen scaling exponent. The mean step should be a true mean, and series with fewer than two values should not cause division by zero. The comment on Sums should also state clearly what it counts.

Prepare optionally integrates the values and then adds up |values[t] − values[t−1]| for t from 1 up to values.size() − 1, which gives size−1 differences. It then divides by values.size(). That undercounts the mean step. The result feeds std::ilogb, so the power-of-two exponent is occasionally one lower than it should be, for example when the true mean sits just above a power of two. The fix is to divide by the count of differences. Plain size−1 would be zero for a single value and would wrap around for an empty span. Clamping with std::max<size_t>(size, 2) − 1 keeps the divisor at least 1. With fewer than two values the sum is zero anyway, and the existing steps > 0.0 check then gives exponent 0.

I am also rewording the Sums comment so it says units counts boxes or samples. A test should check that the exponent equals ilogb of the true mean step on a case where the two divisors give different results, and that a single-sample input yields exponent 0.